The window speaks only Japanese. A user whose environment is English has no way to get English labels, and no way to force Japanese either. Add a language preference in the settings with two choices, Japanese and English. Pressing the chosen one again returns to "follow the environment". The choice should be remembered between runs. It takes effect at the next start, and each button's tip should say so. The ribbon must still fit at 1024, 800 and 560 pixels in English, with no overlapping controls and no clipped labels.

Today the frame builds its ribbon and menus from Japanese literals. In some places it uses QStringLiteral directly, and in others it calls a text_of helper that simply wraps QString::fromUtf8. The view settings persist only one preference between runs, the wheel direction. It is read in the CMainFrame constructor through read_wheel_forward_zooms_out and written by its command. The frame-shell tests cover ribbon fitting and the wheel setting only in the one language the window has.

A language choice fits the same pattern as the wheel setting. I give ViewSettings an int32 language_choice, mirroring a LanguageChoice value: 0 for the environment's language, 1 for Japanese, 2 for English. Two commands, ID_SETTING_LANGUAGE_JA and ID_SETTING_LANGUAGE_EN, act as radio_off buttons on a new 言語 panel. Pressing the checked one turns it off, so zero falls out as "neither on", and I add a static_assert that automatic is 0. Writing the choice goes next to write_wheel_forward_zooms_out in the settings code. Reading it has to work before any widget exists, since the language must be decided at startup. So I read it through a toolkit-free language_setting header, and the frame loads it into view_settings when it opens. I apply the change on the next start rather than live. Rebuilding every ribbon label, tooltip and status text in place would touch far more code. The tooltips state this limit plainly.

In the frame, text_of becomes a call to shown_qstring. The file-menu literals switch to text_of, and so does the units hint. Other callers in the frame probably need the same pass, and I still need to check them.

The ribbon-fit test now runs over both languages. A shown-language setter drives the display language, and a small RAII struct restores Japanese after each iteration, so a failed assertion cannot leak English into later tests. A SCOPED_TRACE names the language. The seven-character limit per line of a large button applies only to Japanese, because English words are naturally longer. The pixel check, that the label's horizontal advance stays within the button width, still applies to both languages, as do the overlap and in-window checks.

I also add a test for the preference itself. A fresh frame should have neither button checked. Running EN should store english, running EN again should store automatic, and running JA should store japanese. After that scope, a new CMainFrame built on a new QtUi should show JA checked and EN unchecked. That proves the choice survives a restart and is reflected when the frame opens. The command count rises from 47 to 49, and the new IDs must not clash with existing ones.